Interrupting the program while it publishes a batch of results leaves those results' temporary files behind. Today only the single temporary file of one result is deleted when a terminating signal or a console control event arrives. Every temporary file still pending in a batch publish should be cleaned up the same way.

Right now the interrupt cleanup covers one registered temporary file per process. On Windows, remove_temporary_file sets interrupted, takes the SRW lock, closes the registered handle, deletes the name and returns FALSE so the system ends the process. RegistrationLocked, kept private to this file, makes each step wait its turn behind the handler. A PublishBatch holds several temporary files at once, so with a single slot the files that are not registered stay on disk after Ctrl-C or SIGTERM. Instead of making the batch take the slot over and over, I give the registry a vector of batch entries, each with its own handle, name and registered flag. The handler walks that vector after the single file. The close-then-delete order still matters here, because a file that is open without sharing cannot be deleted. I pull that order into close_and_delete so both paths use it.

The batch code has to take the same lock for each of its steps. So I move RegistrationLocked out of the anonymous namespace and declare it in a shared header. It must still never return once interrupted is set. The class comment also needs to say the cleanup now covers batch files. The POSIX side probably needs the same extension and a check that its signal blocking is in place. A test should interrupt in the middle of a batch and assert that no temporary file of the batch, and no single-result temporary file, is left.